The only way to write a complete flexible HMM voice file (voice info, header, trees, pools, windows, variances, regression classes) is buried inside the test-voice writer. Other code, such as fuzzer seeds or voice-building tools, needs to produce the same file layout without copying that sequence.

Today `BaseSectionsVoice::Save` writes only the open tag, header, windows, global variances, regression-class mapping and close tag. The full layout lives inline at the end of `WriteTestHmmVoice`: a `VoiceInfo(VoiceInfo::kHmm)` line, the open tag, the header, the trees for `voice.model_types()`, the pools inside "MODELS" tags, the remaining sections and the close tag. I want that sequence as one free function declared beside `BaseSectionsVoice` and taking the voice, a `RegularDecisionTreeRegistry` and `StandardPdfPools`. A new `Save` overload or member would pull trees and pools into the class, and a free function keeps that coupling out of it. The header then needs the registry include. The implementation file needs `voice_info.h`.

The mixed-excitation flag passed to `pools.Save` comes from `voice.has_mixed_excitation()` instead of the caller's local `has_me`. That is probably the same value, but it needs checking. The `VoiceInfo` save result is not checked, just as before. The test writer then calls the function and drops its tag and voice-info includes. A test should confirm that a written test voice still loads and gives the same output.